There is no Results panel that lists the measurements kept with every open data set. Measurements taken on a graph are saved, but nothing gathers them across sets. Nothing tells the panel to refresh when a set opens or closes, a graph is deleted, or a title changes. Users need one up-to-date view of all their results.

The hub header declares the hub's side of the DataSetHost interface. That interface gains a pure virtual resultsChanged, so the hub has to override it. I forward the call to m_windows, which is the HubWindows-style object holding the dialogs. There, resultsChanged checks for a registered Results panel and, if one exists, passes the call on. That way the hub needs no knowledge of the panel's type, and running headless still works. The other way would be for the panel to poll the hub or the data sets, but that would miss things like graph deletion. Pushing a notification from the places that change results is simpler. The hub also exposes resultRows(). It walks sets 1 through m_count, skips any slot where dataSet(n) is null, and concatenates the per-set rows from the free resultRows function. For that it needs ResultTexts.h.

The change also needs notifications in several places. Opening a data set and closing all of them both notify. So does setting a sub-graph's EventTitle, because the title names its results, and so does deleting a graph. Tests should pin down a few things. Rows must come out set by set, in set order. An empty hub must return no rows. resultsChanged must do nothing when no panel is registered. Each of the mutations above must fire exactly one notification.